The text helpers that fold case and accents take a bare boolean to decide whether the ñ survives folding. At call sites such as `cleanText(service.name, true)` or `fold(text, false)` nothing tells the reader what the flag means. It is easy to pass it the wrong way round and lose the distinction between words like "uñas" and "unas". The ñ handling should read plainly wherever the helpers are called, so a reviewer can see which spelling a caller wants. Behaviour must stay exactly as it is.

Today `fold` takes `bool keepEnye`. It decomposes the text to NFD, lowercases it and drops non-spacing marks. When the flag is set and an 'n' is followed by U+0303, it writes U+00F1 in place of the plain 'n'. `cleanText` passes the same flag through, with a default of false. The constructor folds service names with `true` so their ñ is kept. The per-turn reader builds both a `clean` and a `spelled` version of the text, the second with `true`. `foldText` calls `fold(text, false)`. A reader who sees only the literals true and false cannot tell what they mean without looking up the signature. Across this many call sites that is a real risk.

I want a small scoped enum, `Enye`, with `Fold` and `Keep`, declared right above `fold` so that both helpers and every caller in the file can use it. I considered two other options. One is a second function such as `foldKeepingEnye`, but that doubles the entry points while the logic stays one loop with one branch. The other is a comment at each call site, but comments drift and the compiler can't check them. An `enum class` also blocks silent conversion from bool or int. Any caller I miss fails to compile instead of quietly picking a mode.

The condition inside the loop becomes `enye == Enye::Keep`, and it means exactly what the old flag meant. The default on `cleanText` becomes `Enye::Fold`, matching the old `false`, so the one-argument call that builds `clean` keeps its meaning. I'll update the doc comment on `fold` to name `Enye::Keep`. `foldText` keeps its signature, so code outside this file is untouched. Other files may call `fold` or `cleanText` with a bool, though. I need to search for that, because those calls would now stop compiling.

Nothing observable should change. The comment on `cleanText` promises that both spellings come out the same length, position for position, and that promise still holds. Keep swaps one character for another, while Fold drops the combining mark and keeps the 'n'. Existing tests should therefore pass unchanged. A useful test pins the distinction the enum names. "Uñas" folded with Keep should give "uñas", and with Fold should give "unas". `cleanText` in both modes should return strings of equal length for text containing ñ and "a. m." forms.